Producing a report's pages does avoidable work on every row. Each time a band is drawn, every text item's font is converted to a stream font again. Each data field's value is also copied into a fresh string, even though the same items repeat row after row. Rendering large reports should not pay these per-row costs. The printed output must stay exactly the same.

Today drawBand calls rptStreamFont for each fixed text and data text item on every call. The detail band is drawn once per row, so the same conversion runs over and over for fonts that never change during a run. The data value also comes back from RptDataViewCursor::text by value, so each field makes a string copy only to pass it to the writer's text call.

I'll cache the converted font per item inside the page producer, keyed by the address of the item's RptItemFont. The items belong to report_, which outlives the producer, so those addresses stay stable for the run. The cache lives in an unordered_map member and is filled lazily by a small helper that hands back a reference. Separately, text() on the cursor changes to return a const reference, with a static empty string when there is no value. The caller then holds a string_view. That view is only valid until the row changes, which is fine because the writer consumes it right away. I should check other callers of text() for code that keeps the result beyond the row. A test should confirm the output is unchanged across several rows and with a missing value.